The report tests build decoders from bare integer pairs: Decoder(1, 2) for a QOR2 Series 3, Decoder(0, 1) for a QOR1 Series 2. They decide QOR2-ness with Type == 1 and Series 3 with Series == 2. A reader has to translate zero-based list indices in their head, and the model now speaks in named decoder types and series. These tests drift from it and are easy to get wrong. They should name the six decoder identities directly and compare against the named type and series, with the same coverage and expectations as today.

Right now this test file has a local Decoder(int type, int series) helper. It default-constructs a TDecoderConfiguration and calls SetIdentity with two raw integers. The parameterised SettingsSectionByIdentity cases carry Type and Series as ints. The test body infers qor2 from c.Type == 1 and series3 from c.Series == 2, so the off-by-one between "Series 3" and the index 2 sits in the assertion logic. NameColumnCase holds only an int Type and hardcodes series 2 inside the test. ChoiceTexts walks nested loops over type 0..1 and series 0..2.

The root issue is that identity is spelled as list indices. The model side now exposes TDecoderType and TDecoderSeries enums: the configuration test expects DecoderType() to equal TDecoderType::QOR1 and DecoderSeries() to equal TDecoderSeries::Series3. The tests elsewhere are moving to a shared sample-decoder helper with named values such as Qor2Series3 and an ApplyTo method. This file should use the same vocabulary, so a case reads "QOR2 Series 3" in both its label and its data.

I'll include support/SampleDecoders.h. The local Decoder helper will take a TSampleDecoder and return its Configuration(). I'm keeping the wrapper rather than inlining Configuration() everywhere, so the many call sites change only in their argument. The identity case structs hold a TSampleDecoder in place of the int fields. qor2 and series3 are then derived by comparing c.Decoder.Type to TDecoderType::QOR2 and c.Decoder.Series to TDecoderSeries::Series3, which removes the index arithmetic from the assertions.

For the exhaustive ChoiceTexts test, I'll iterate over an explicit list of the six named decoders instead of nested integer loops. The coverage is the same six identities, each crossed with compatibility 0 and 1. The failure message used to print type and series as ints. To keep it informative, I'll stream ListIndex(decoder.Type) and ListIndex(decoder.Series), which the configuration test also uses to go between enum and index. A scoped enum probably won't stream directly, so ListIndex is the simplest way to keep the message.

The name-column cases need care. The old test always used series index 2, so the QOR2 cases become Qor2Series3 and the QOR1 cases become Qor1Series3, not Series 1 or 2. That keeps the 800 and 600 user counts the expectations rely on. Likewise Decoder(0, 1) with its "400 in use" comment maps to Qor1Series2. Every other mapping is mechanical: 0 maps to QOR1 and 1 to QOR2, while series index n maps to Series n+1. I'll check each call once against that rule.

No behaviour under test changes. What the tests must still pin down is the following. The settings section has 14, 14, 18, 15, 15 and 20 rows across the six identities. The door header row appears only on QOR2. The Series 3-only rows appear exactly when the series is Series3. A QOR2 Series 3 report with all users printed has 20 + 801 rows. Every choice list's length matches ChoiceCount for every identity and compatibility. If any of these move after the rewrite, I've mis-mapped an index to a named decoder, so an unchanged pass is the real check here.